Sorting the sheet list goes into the undo journal differently from every other kind of edit. A reorder entry keeps the order it applied plus a flag saying which way it was last played, and the code handles undo and redo on two separate paths. I want a reorder entry to work like the other entries: it always holds what is needed to get back to the other state, in the same form the sheet-row permutation call takes. Undo and redo of a sort must still restore the exact row order.

Right now `permuteSheetRows` runs `reorder` on `m_rows` and records the forward `oldRowOfNewRow` with `applied` set to true. `swapIn` then looks at that flag. It calls `restoreOrder` if the order is applied and `reorder` if not, and flips the flag each time. The other entries work by swapping. The tail case, for example, moves the stored rows in and keeps the current ones in their place, so one call serves both undo and redo. Reorder is the only entry that carries its own direction, and it needs a second routine that does the mirror of `reorder`.

I'll store the inverse permutation instead. Row 0 is the header and the list is 1-based. After `reorder`, new row i+1 holds old row `oldRowOfNewRow[i]`, so the order that puts it back maps position `oldRowOfNewRow[i] - 1` to `i + 1`. `permuteSheetRows` records that inverse. `swapIn` always calls `reorder` with the stored order and then replaces the stored order with its inverse, which is a true swap. This drops the `applied` field and `restoreOrder`. The journal struct gets a header comment saying the order is the one that puts the rows back. The identity early return stays as it is. I still need to check whether anything else builds a `Reorder` or reads its field, because its meaning changes.

A test has to use a permutation that is not its own inverse, such as a 3-cycle. Swaps and the identity would hide a mix-up between the forward and inverse orders. The test should permute, then undo, redo and undo again, and check the full row order after each step.